On the embedded SQLite engine, a set that has just had a large month posted still has no planner statistics, so later queries on the ledger are planned by guesses and can turn slow. A posting of many lines should leave statistics gathered for the tables it filled, as part of that posting, so that later work on the set is planned well. A small posting must not pay this cost. A posting of exactly 1,000 lines counts as large and one of 999 does not. On a server engine nothing should change, because the server keeps its own statistics.

Today `post_period` commits and leaves the statistics as they were. On SQLite that often means there are none at all, because `sqlite_stat1` only appears once something has run ANALYZE. The benchmarks hid this by running a bare `analyze` themselves. I want the posting to do the gathering itself, inside its own transaction and before its commit. It already holds the write lock there, and the statistics then land together with the lines. I put the work behind the engine's `refreshStatistics` so that the server engine can leave it to its own machinery. The SQLite version caps the rows ANALYZE reads per index with `analysis_limit`, so the cost does not grow with the set. A plain ANALYZE, which is what the benchmarks used, would read every row. The benchmarks should switch to the same call, so they measure the statistics a real posting leaves behind.

The gathering has to be gated on the number of lines posted, with 1,000 as the boundary. A small posting should cost nothing beyond what it costs now. For other writes, the engine's close hook can run `PRAGMA optimize` when the connection has made changes, without waiting on another program's lock.

The test should pin the boundary exactly: 999 lines gathers nothing and 1,000 lines gathers, and in both cases the posting reports Done and the full line count. The lines are inserted and committed directly before posting. For the 999 case to mean anything, that insert must not trigger any gathering on its own, and the test's connection has to stay open, so the close hook does not run before the check. The check must first look in `sqlite_master` for `sqlite_stat1`, because that table may not exist. Only then does it look for rows with `tbl = 'account'`. On Postgres the test stops once the posting itself has been verified.